The ini settings file loses data and does more work than it should. A value that starts or ends with a space or a double quote does not read back as it was written, because reading trims values and strips quotes. There is also no way to list the sections a file holds. And every single write rewrites the file on disk, so changing many entries at once is slow. All three should be fixed so settings round-trip exactly and bulk updates stay cheap.

Today WriteString stores Ident=Value after only removing line breaks, but the read side trims the value and takes one double quote off each end. So "  x" reads back as "x", and a value of "abc" (with its quotes) loses them. I want to keep the reader as it is, so existing files still read the same, and fix this on the write side instead. I quote a value in double quotes when, after line breaks are removed, it begins or ends with a blank or a double quote. The reader then takes those outer quotes off and gets the original back. An empty value stays unquoted. A lone quote becomes three quotes and reads back as one. Tests should write such values, read them back, and check they match exactly, and also check that plain values are still written without quotes.

Listing sections is a scan over Lines_ using headerName. I keep the first spelling of each section and skip later headers that match under sameName, so a repeated header is listed only once. For bulk changes, changed() still marks unsaved_, but it calls UpDateFile only when batchDepth_ is zero. Whatever opens and closes a batch has to raise and lower that counter, and when the outermost batch ends it must write the file if unsaved_ is set. Otherwise the edits stay only in memory. A test should check that nothing reaches disk inside a batch and that everything does once the batch ends.